The logger's control can end up with two copies of the same timer running. This happens when a job that arms NEW_FILE_TIMEOUT or WAIT_DATA_TIMEOUT runs again before the earlier timer has fired. Each timer should be pending at most once, so that duplicate timeouts never close steps or run input checks twice.

Today JobTimedPrepLogging and JobCheckInput call StartTimer without first stopping the timer they arm. JobTimedNewFile stops only WAIT_DATA_TIMEOUT before StartBothTimers, so a pending NEW_FILE_TIMEOUT survives. StartTimer probably adds a new pending timer rather than replacing one with the same id. If so, any repeat of these jobs stacks timeouts. A repeat can come from a stray or injected signal, not just the normal cycle. The command parser is being narrowed to post only the controller's sentences, but control should not depend on that alone.

I'll stop the timer right before each restart, and use StopBothTimers in JobTimedNewFile. That keeps every path idempotent no matter which signal led there. Guarding by a "timer armed" flag would also work, but that flag could drift out of step with the real timer. I should still check whether other StartTimer callers need the same treatment. A test should confirm that injected internal numbers change no job counts and leave the log file untouched.